The PCRE2 reference wrapper in the randomized regex comparison test is heavier than it needs to be. It is a class with private members, a separate validity getter, a private capture helper and a constructor body that fills members after the fact. Other test drivers nearby are being tightened the same way. I want this wrapper shorter and plainer, with every member in the open so the test can read what it needs directly. Compile flags, anchored matching, search order, empty-match stepping and replacement output must all stay exactly as they are, because this is the oracle our engine is judged against.

Today `Reference` compiles the pattern with `PCRE2_NEVER_UTF | PCRE2_NO_START_OPTIMIZE`, adding `PCRE2_CASELESS` when the ignore-case option is set. It keeps the code and match data in two private `unique_ptr`s and reports success through `ok()`. `match_at` runs an anchored `pcre2_match` and returns ovector[1] or -1. `search` tries each position from `from` upward. `replace_all` walks the matches, stepping one past an empty match, and expands the template through a private `capture` member. None of that behaviour is wrong. The problem is the amount of scaffolding around it.

I'll make it a plain struct and build both pointers in the member initializer list. `code` comes straight from `pcre2_compile`, and `data` is created only when `code` is non-null. For that to work, `error` and `offset` become members, because `code`'s initializer takes their addresses. `code` also has to come before `data`, since `data` reads it. Taking the address of a member that isn't initialized yet is fine, because PCRE2 only writes through the pointer. With `code` public, `ok()` has no reason to exist. The caller in `run_config` can assert on `reference.code` directly, since `unique_ptr`'s bool conversion is enough for `ASSERT_TRUE`. For the flag test I'll use the short `I` name, which should already be defined in this file as the ignore-case option. That still needs a check before I rely on it.

I could keep the class and only trim the comments. But a private helper with a single caller, plus a getter that wraps a null check, adds nothing in a test. Turning `capture` into a lambda inside `replace_all` lets me pass it straight to `test::append_expanded` rather than wrapping a member call in another lambda. It also lets me fetch the ovector pointer once before the loop. That pointer belongs to the match data block and stays the same across matches, so reading it once is fine.

The edge cases are where a rewrite like this could quietly change the oracle. The capture lambda must still return "" for group 0, for indexes at or past `pcre2_get_ovector_count`, and for `PCRE2_UNSET`. Writing the check as `n > 0` also covers negative indexes, which only makes it stricter. In `search`, I can use `start` itself as the loop variable. It still ends up as the match position on success and still becomes -1 together with `end` when nothing matches. In `replace_all`, setting `copied = e` moves into the loop's step, after `from` is computed. It runs only when a match was found, so the copied prefix and tail are unchanged. The empty-match rule `e == s ? e + 1 : e` stays as it is.

Apart from `run_config`'s assertion, nothing else should depend on `ok()` or the old underscored member names, but I'll grep to make sure. The comment explaining why start optimisation is off has to stay, now sitting above the constructor, because PCRE2 10.42 misses some caseless matches after a look-ahead when that optimisation is on.

No new test is needed, since this code is the test's own oracle. What pins the refactor down is that the fuzz rounds keep agreeing with our engine. Each pattern must still compile under the reference, or `ASSERT_TRUE(reference.code)` fails and prints the pattern. Searches and replacements, including empty matches and unset groups in templates, must still produce the same results on both sides.